The session tests each carry their own private helpers. There is one for writing Settings.conf through QSettings, one for clicking the connect button, and others for reading tab labels, the status bar, and whether the settings menus are enabled. The main-window and settings-form tests repeat the same findChild lookups and file-writing code, each in its own way. One session test even patches the written file afterwards to get an empty topic. The session tests should build settings files and inspect the window with the same shared test support the other GUI tests use. That keeps the suites consistent and makes each scenario readable at a glance.

Today tst_Session has a private writeSettings(host, port, devices, user, password). It opens Settings.conf with QSettings, writes the MQTT group, and writes a DEV array from strings shaped like "name|topic". An empty part after the bar leaves the topic key out. That encoding cannot express "topic present but empty". So connectSubscribesOncePerRecord writes the file first and then reopens it with a second QSettings to set Devices/DEV/4/topic to an empty string. The rest of the file has its own clickConnect, label, status and menusEnabled. Each one is a findChild lookup on the window: pushButtonConnect, tabWidget plus a QLabel, statusBar, and the actionMQTT_Settings and actionAddNewDevice actions.

The other test files are moving to a shared builder in common/settingstext.h and widget helpers in common/widgets.h. Those headers provide child<T>, click, tabPage, labelText, statusText, settingsMenusEnabled, tabTitles and writeSettingsFileText. SettingsText chains broker, login, device, deviceWithoutTopic and value, then produces bytes. I'll use the same pieces here instead of keeping a third copy of the lookups. The builder also states device entries directly. device("Empty", "") gives an empty topic and deviceWithoutTopic("no topic") omits the key, so the post-write QSettings patch goes away.

I'm keeping thin private members rather than calling the shared helpers inline everywhere: clickConnect, label, status, menusEnabled, plus a new buttonText. They are one-liners over window.get(). The test bodies stay short, and the four places that compared the pushButtonConnect text read better. A settings() member returns a SettingsText already pointed at 127.0.0.1 and the anonymous broker port, since most tests use it. hostNameConnects needs "localhost", and the credential tests need authPort with a login, so those build their own SettingsText. The includes for QAction, QLabel and QStatusBar go; QPushButton stays for child<QPushButton>.

One behaviour to watch is that the old helper always wrote username and passwd, empty by default. clearedCredentialsAreNotReused depends on the second write replacing the stored credentials with anonymous ones. So that second write must carry an explicit login("", "") on authPort, not just drop the keys, or the earlier values could survive. I'll hold that base in a const SettingsText named anonymous and copy it before adding the device. For the anonymous-port tests I'm assuming that missing username and passwd keys mean no login, the same as empty ones. That probably holds, but it is worth checking in the settings reader. Writing raw text also stops going through QSettings, so the test no longer verifies QSettings::NoError. The shared writer should report its own failure.

Device order and the Unicode names "Котёл 1" and "Насос" must come out in the same array order. tabsFollowCompleteEntries expects the tab titles "Котёл 1", "Насос" and "" from the complete entries. The nameless entry with topic plant/c still counts, and only "no topic" is skipped. tabTitles replaces the hand-written loop. connectSubscribesOncePerRecord now checks tabTitles(...).size() for the count of 4.

The assertions themselves stay as they are: three subscriptions for the four devices with a duplicate topic and an empty one, the status strings, the menu states, and the button text. If the builder emits the same keys the old writer did, every existing check should pass unchanged. That is the point of the change, a refactor that the same assertions pin down.